When the desktop program starts, several things look unfinished. Window sizes and positions are not kept between sessions in a proper per-user settings file. The program has no window icon and is not linked to its desktop entry. If the folder holding the export format definitions cannot be found, nothing says so, and exports just fail later. After start-up reads the meter's state, the main window does not show the current connection. The program should set all of this up when it launches and report a missing format folder on stderr.

Right now main only sets the application name "dlv7418" and then builds the QtPlatform, the QtShellView and the startup path. There is no organisation name, so QSettings, which probably keeps window geometry, has no proper place under the user's config folder. Setting the organisation to "halvorn" gives ~/.config/halvorn/dlv7418.conf. The icon and the desktop file name go in the same spot: a window icon from a resource called ":/com.halvorn.dlv7418.png", and "com.halvorn.dlv7418" as the desktop file name so the shell can match windows to the installed entry. The resource and the installed desktop entry still need to be added to the build, which I must check.

Export types are read from a format folder, and dlv::ProgramFormatFolder(platform) resolves it from ascii_export.h. That is beside the executable in the build tree and in ../share/dlv7418 when installed. I check it once at start-up with QFileInfo::isDir and print a warning to stderr that names the path. I only warn and do not abort, because the program is still useful without exports: the meter connection and the panels work on their own. The check has to come after the platform exists, since the folder lookup depends on it.

After RunStartup returns RunEventLoop, the meter's state has been read, but the main window's connection text was set before that. So I fetch CurrentMainWindow() and call refreshConnectionText(). I guard against a null window for headless or screenshot runs. Tests should confirm that a missing format folder prints the warning and start-up still continues, and that the connection text matches the state once start-up finishes.